The tickets menus locate their items by object-name strings at runtime. Enabling the list menu's items on show searches the menu for names such as "Goto1" or "ClearTickets1", and other windows find the panel's items by name too. If a name is misspelled or an item is renamed, the lookup fails without a sound and the item simply stays in its old state. I want each item wired to its enabling rule and its consumers directly, so that a missing item is an error and not a silent no-op.

Right now ApplyTicketsMenuEnabled takes a QMenu and a TicketsMenuState. It holds its own table that pairs object names with members of TicketsMenuState, calls findChild for each name and enables the action only when it is found. The same names already appear in the tickets panel's menu table, so each one is written twice. If the two copies drift apart, an item stays enabled or disabled for good and nothing reports it. The main commands have the same weakness: they fetch items through menuItem(objectName), and their ItemOf helper even adds a fresh action when the name is not found.

The menu-building table already knows every item, so it can also carry the TicketsMenuState member that enables the item. I will give MenuItem an enabledBy field. When the panel builds the list menu, it collects the QAction and that member pointer into a vector of TicketsMenuEnable pairs. ApplyTicketsMenuEnabled then takes that vector and applies state.*enabled to each action, with no name lookup at all. Items that run other windows' commands get a commandItem pointer into TicketsPanelCommandItems. That replaces menuItem, and RequireCommandItems can throw when one of them is missing. I also rename pastDrawingsName to PastDrawingsName to match the file's other free functions.

Items with no enabledBy must stay out of the vector. The header declaring TicketsMenuEnable and the new signature needs updating, and every caller probably needs a look. A test should build the list menu, apply a state with some flags off, and check that exactly those actions are disabled.